The test sources are formatted inconsistently. Some calls run well past the project's column limit, such as the long `MailSend` and `MailOpen` calls in the mailbox tests and a `for` over `entryInfoList`. Others are wrapped at a narrower width than needed. Brace placement for namespaces and classes differs from file to file. This makes diffs noisy and reviews harder, because any later edit invites unrelated rewrapping. All test files should follow one formatting style that a tool can reproduce, with no change at all in what the tests do.

The mailbox test file has many statements that exceed the width limit the rest of the project is meant to keep. The `const bool replied = box.MailSend(...)` lines are examples, as are several `QCOMPARE(box.MailOpen(...), 0)` checks, the `QCOMPARE(seen, QStringList({...}))` at the end of the recognition test, and the nested `for` that counts symlinks. Elsewhere the opposite happens: the `profile` string built with `QStringLiteral(...).arg(scheme, port, smtpPort)` is split between the literal and its `.arg(...)` call, even though those two fit on one line at the project width. The writer service tests and the mail order run tests show the same pattern. In the writer service tests, the `namespace` and `class` opening braces sit on their own lines. Calls like `writeFile(path(...), page(...))` are wrapped at a narrower width than the rest of the code uses.

The cause is that these files were laid out by hand, or under different formatter settings, and never normalised. Each new edit therefore tends to drag reformatting of nearby lines into it, which buries the real change.

I will not fix the worst lines by hand. Instead I will run the project's formatter over the test sources so that the result can be reproduced exactly. A manual tidy-up would drift again the next time someone edits these files. Running the formatter gives a state that rerunning leaves unchanged. The formatter will join lines that were wrapped too early, such as the `profile` assignment, the `expected` list in the UIDPLUS test, and the `Intake` constructor initializer. It will break lines that were too long. It will put `namespace {` and `class ... {` on one line. It will also split the one-line `lastInvoiceNumber()` accessor into a normal function body.

The edge cases here are cosmetic, but I still need to check them. Many of these statements are arguments to `QCOMPARE`, `QVERIFY` and `QVERIFY2`. Breaking lines inside a macro argument list is harmless to the preprocessor, so the tests stay the same. String literals must not be split or joined. The subject strings such as "Subject: Order 1 [ST]" and the mail profile strings should come through byte-for-byte. Trailing comments will be aligned across neighbouring lines: the "nothing left behind" comment moves to line up with "nobody listens" on the next statement. That changes whitespace only. In the `QList<QStringList>` literal of expected orders, the formatter moves the first element up to the opening brace. I should confirm the rows still read clearly. In the distributor pairs passed to `MailOrderRun`, each pair now goes on its own line, which is easier to scan anyway.

The other test files in the same directory get the same pass. A partial run would leave the inconsistency in place and make the next person's diff noisy. Non-test sources probably need the same treatment eventually. That is worth looking at separately so that this change stays limited to the tests.

No new test is needed, because nothing about behaviour changes. The checks are these: the tests build, the whole suite passes exactly as before, including the IMAP, IMAPS and SMTP server tests, and a second formatter run over these files produces no further changes. That last check is what keeps the files consistent from now on.